The program now lets a user pick another skin, or no skin at all, and it remembers that choice for the next run. Our screenshot test only covers the default skin, so nothing checks that a remembered choice is actually worn when the program starts. Starting the real program with the dark skin remembered, and again with "none" remembered, should show the matching look: the dark skin's disabled colour in the output field, or the system's face colour. The window should be kept as a picture beside the default skin's, so a reviewer can see each look.

Right now this file has a single fixture, `SkinnedProgramShot`. It runs the real program with its default skin inside a Wine virtual desktop and checks that the skin draws the output folder field and the 30-row source list with its scroll bar. It then saves a screen area as a BMP and converts it to PNG through `HostShell`. Every run therefore exercises one look only. The remembered-skin path (`RememberedSkin` and `WearRememberedSkin`, which read the "Skin" setting and treat "none" as no skin) is never driven end to end.

I want one parameterised test with an entry per look. Each entry holds a picture name, a skin file that sits beside the program or null for no skin, and the colour I expect in the output field. The setting has to be in the registry before the program starts. So `SetUp` writes it first and only then calls `ConverterProgram::SetUp`. The skin path is built with `WindowsPathOfHost(DistFolder() + "/" + file)`, or the value is "none". I assert that `WriteSetting` returns 1, so a failed write stops the test early and does not produce a confusing picture. `TearDown` closes the program first and then deletes the "Skin" value under `SettingsKey()`. Otherwise the choice would leak into the other tests, which expect the default skin. This is why the file now includes the app services header.

The first check is structural. The main window and the output field should carry the "OBJECT" property exactly when a skin file was given. For the no-skin case this confirms that neither of these two windows has been skinned. The picture is a second check. The program is another process and paints whenever it gets to it, so a fixed sleep would be either flaky or slow. I force a full redraw with `RedrawWindow` (frame, erase, all children, update now). Then I wait, for up to 20000 ms, until the pixel five pixels in from the field's bottom-right corner shows the expected colour. The field is painted late, so that corner tells me the window is on screen. For the dark skin the expected colour is its disabled field colour, RGB(0x18,0x1C,0x21). Without a skin it is `GetSysColor(COLOR_BTNFACE)`. The no-skin entry keeps `CLR_INVALID` in its colour slot only because that slot is ignored when there is no skin file.

The corner alone does not prove the rest of the window has settled. I therefore add a small helper that copies the window's screen rectangle into a `PixelCanvas`. I poll it until eleven samples in a row are identical, again within 20000 ms, and fail with "still painting" if they never settle. Comparing whole-window pixels is more robust than choosing more sample points, which would tie the test to layout details.

For saving the picture I use `KeepWindowPicture` from the window-watch support. I do not reuse the screen-area-plus-convert steps from the existing test, because this captures just the window and keeps the new test short. Before saving I create `SKIN_ARTIFACTS_DIR` in case this test runs first.

Edge cases to keep in mind: the "Skin" value must be removed even when an assertion fails, which `TearDown` handles. The system face colour read from the test process should probably match what Wine shows for an unskinned program, since both share the virtual desktop, but that is worth confirming on the first run. Together, the test pins down that a remembered skin is worn from startup, that "none" leaves the window unskinned, and that each look leaves a settled picture behind.